Today, modifying tables or a join header fails whenever an existing text on the host is already out of bounds, such as a table name that would not pass validation or a database or set name longer than the short-name limit. The client is refused even when it sends that value back unchanged and only wants to edit something else, like the option. Unchanged values that match what the host already holds should be accepted. The limits should apply only to values that actually change, so tables with such data stay editable.

Right now `table_entry_problem` checks every incoming entry on its own terms. It calls `valid_table_name` on the name and compares `database` and `set` against `kMaxShortName`. `handle_modify_join_header` separately runs `valid_table_name` on the new name. None of these checks look at what the table currently holds. If a stored table already has a name or database string that fails these rules, perhaps from older data or another path that wrote it, the client cannot change anything on that table. It has to send the full entry back, and the untouched text trips the check.

The fix is to pass the current table into the check and skip each rule when the incoming field equals the stored one. `handle_modify_tables` already finds `t` before validating, so I can hand it to `table_entry_problem(c, t)`. I'll default the new parameter to nullptr so other callers, probably the add path, keep the full checks. A small lambda over a pointer-to-member compares name, database and set, which keeps the three comparisons uniform. In the join header handler the same rule becomes `name != t->name`. I don't want to loosen the limits themselves, because new values must still obey them. The `name_taken` duplicate check stays unconditional in both handlers.

There is one edge case. A field that changes to a different invalid value must still be refused, even if the old value was also invalid. Tests should cover several cases. A stored overlong database sent back unchanged with a new option is accepted. The same table with a changed, still-overlong database returns `kBadRequest`. An invalid stored name is accepted when it is unchanged and refused with `kInvalidTableName` when it is changed to another invalid name. The join header should get the matching cases.